Several test files each carry their own copy of a small helper that runs a call and returns the library error message it throws, and one test inlines a lambda doing the same. The copies can drift apart. Tests should share a single helper with one agreed result for "nothing failed".

In this file FailureOf takes a std::function<void()>, runs it, and returns e.what() from a caught SonavirError, or "no failure" if nothing throws. The Sizing and WinFFT tests define the same function in anonymous namespaces, and the antenna test builds an equivalent `message` lambda. I'm moving these into one testsupport::FailureOf in tests/support/FailureOf.h. In this file I'll include it and alias it with a using-declaration, so existing call sites keep their short name. I prefer this to keeping local copies, which have already split into a function form and a lambda form.

The shared helper returns an empty string when nothing throws, not "no failure". The WinFFT overflow test needs its expectation changed to match. Here I still need to check whether any expectation compares against "no failure" and update it. Only SonavirError should be caught, as now, so other exceptions still surface. The existing error-message expectations should keep passing unchanged.